The build's writers, generators and tools accept an empty word ("") where a file or folder is named. An empty word names the working folder, or turns into "/" once a name is joined to it. Such a word should be refused as a wrong command line, with one clear message shared by every program.

Today read_words, which the writers and generators use, rejects only options and hands every other word back, including "". The same gap is in the programs that parse their own options: the option value is taken as given, so `--search ""` or `-f ""` goes through. The one exception is the -w check in the speak options, which folds an empty value into "needs a file". An empty path then silently resolves to the working folder, or to something rooted at "/" after a name is appended. I'm putting the refusal text in the header as a shared constant, kEmptyWord, so every program says the same thing and can prefix it with the option's name.

read_words checks each word after the option check and returns command_line_error with kEmptyWord. Its comment should say that an empty word is a wrong command line, like an option is. The other parsers have to exempt values that are not paths. These are the namespace, the number and list options in the voice builder, and the library or unit-database options that the engine refuses itself. Tests should run each listed writer with "" where its target goes and pin down status kCommandLineError.